The routine that erases a day's odds snapshots does more than erase. It beeps and informs when no day is loaded, asks the user Yes/No, and tells the user itself when a save fails. That ties a file operation to dialogs, which makes it awkward to test and to call from anywhere but the window. The store-level erase should only carry out a command that has already been decided. It should report whether anything was erased and which odds files failed to save, and the caller should do all the asking and telling.

At present, EraseSnapshots takes a UserPort. It beeps and informs "データが読み込まれていません。" on a blank day text, asks for confirmation, and returns an EraseOutcome with erased, selectRace and saveFailed, where a failed save has already been reported to the user. The tests need a FakeUserPort and check confirm strings as well as file contents. This matches the wider direction in other files: LoadRaceDay loses its RaceDayView and returns what it found for the window to show. So I'll remove the port here too rather than keep it behind a null implementation.

The new EraseSnapshots takes only command, folder, day text and race, and returns whether it erased plus a list of save failures. Each failure carries the Shift-JIS path and a UTF-8 reason, with the win-odds file listed first. A failed save must not stop the other file. The caller still needs to know, before confirming, whether a race-specific command has anything to act on. So I'll expose EraseApplies: it is false for kRaceAllSnapshots and kRaceLaterSnapshots when the race is outside the 36 slots. EraseSnapshots then does nothing when the command does not apply. I'm dropping selectRace because choosing what to show after the reload is the window's business. The blank-day check and the confirm texts move to the caller, and that caller still needs a look so it keeps those same messages.

The existing rules stay the same. Only kAllRacesAllSnapshots creates missing files, and short files are padded to 108 lines before lines are blanked. The tests drop the blank-day and No cases and the port expectations. They should assert result.erased, that failures is empty, and the blanked line sets. They also need a save-fault case, which probably uses save_fault.h, showing that both files are attempted and that the failures come back in order.